Index-range conditions on float-like fields can go wrong when building keys. A Single field compared against a constant beyond its range raises an error while the key is built, even though the comparison itself does not. An Extended constant used against a Double or Currency field can also exceed what a Double holds. These queries should still run correctly and fall back to evaluating the comparison normally.

Today IsFloatLike accepts every type from hbtSingle through hbtExtended plus hbtCurrency. Convertible lets any numeric constant become a key for such a field. The design relies on a constant the field cannot hold exactly giving an inclusive bound on the rounded key. That only works if the conversion itself succeeds. For a Single field, a constant beyond Single range raises during key construction, while the plain comparison would just yield true or false. So I narrow IsFloatLike to hbtDouble, hbtExtended and hbtCurrency. Single fields then get no index range and are handled by ordinary evaluation.

The same overflow applies when the constant is Extended and the field is Double or Currency, since an Extended value can exceed Double. Convertible therefore rejects an hbtExtended constant unless the field is also Extended. I keep the rule inside Convertible rather than adding a range check on the constant's value. That keeps the decision type-based and predictable.

The header comment describing the rules needs "float" changed to "double" to match. Tests should cover three cases. A Single field compared with a huge constant must return correct rows without raising. Extended constants against Double and Currency fields must not be used as keys. Extended against Extended must still be used as a key.